The layout of the record sheet is written out as bare numbers in two places that must agree: the print action, which records each printed bill, and the void-record command, which copies the last record. One uses 0-based positions and the other reads a C-to-N slice offset by two, so a layout change would have to be made twice by hand. The print routine is also one long function that is hard to follow. I want each record column's meaning defined once and used by both writers, with the recorded rows staying exactly as they are today.

Today printBill does everything inline. It looks up the record sheet and its first free row, and it refuses if that row is past kRecordLastRow. It then closes the form and works out a cheque number for sheets whose name contains kChequeMarker. It prints and refuses on a host error. Then, when records are kept, it fills a 15-string array by position: index 0 is the serial, index 1 the time, 2 to 6 the payee cells E4 to I4, 7 and 8 the purpose and amount, 9 to 11 the payer cells E5 to G5, 12 the sheet name, 13 the number and 14 the password. The duplicate check compares indices 2, 3, 7, 8, 9 and 10 against the previous row at index plus one. The same-sheet search uses column 13 and the number rewrite uses column 14. The void command in DayinJL_frm reads C to N and subtracts two. None of these numbers is tied to anything else, and that is the real problem.

I'll give the layout header one named constant per record column, counted from A = 1 to match how the host addresses cells. I'll add a named list for the columns the duplicate check compares. In printBill I'll replace the array with a small type indexed by record column, so reads and writes use the same constants. I considered a struct with named fields. But writing the row and running the duplicate check both loop over columns, so a column-indexed container keeps those loops simple and lines up with the constants. In the void command I'll read the full A to O row, so that column numbers match the constants directly instead of being off by two.

At the same time I'll split printBill into steps that each carry their own explanation: finding the record sheet, the cheque number, printing, building the record, detecting a repeat, and appending. printBill itself stays short and keeps its order. It refuses when the record sheet is full, closes the form, gets the number, prints, and stops if no records are kept. It still skips deposit slips after building the record and skips repeats before appending. The "keeps records" test is sheet present and free row above zero. That matches the old checks, assuming firstFreeRecordRow never returns a negative row, which I should confirm.

One ordering has to survive the split. The search for the last row of the same bill sheet must run before the new row is written. Otherwise it would find the row just written and the number would never continue. The blank-text guard on the previous number stays too. I'll check each mapping against the old indices: duplicate indices 2, 3, 7, 8, 9 and 10 become payee name, payee account, purpose, amount, payer name and payer account. The void row's old position 12 in the C-to-N slice is column N, the bill number.

The layout and book-column headers are used by the books, batch, records and test code, not only the bill code. So I'll move them to the frame and update every include. The build files probably list these headers and still need a look.

Tests should pin down a recorded row cell by cell, from E4:I4, K5, K3, E5:G5 and L6, plus the sheet name and number. They should cover a repeated bill being skipped, and a deposit slip or failed print leaving no row. They should check cheque numbers continuing across sheets and bill numbers continuing per sheet, and that the void row copies payee, payer and sheet while advancing the number.